The filters and searches of the album window sit directly inside the main form. Their state and logic are tangled with the form's widgets: the full-text search text, the hit list of "Nächster", the order saved before a filter, and the status panels. None of it can be run or tested without the whole window. We want this behaviour moved behind the same kind of narrow view the maintenance commands already use. Then it can be exercised against a recording fake in tests, and the window's behaviour stays as users see it today.

Right now the main form holds the filter and search state as public members: FTSSuchText, FilterSortierung, FilterSatzNr, LetzterVolltextSuchText, Trefferliste, TrefferPosition and SucheLaeuft. The filter commands reach straight into widgets such as edSearch, ButNext, ButPrev, ButFilt, ButNoneFilter and the PanelGaugeBilderFts gauge. The only filter-related call on the TAlbumAnsicht view is FilterTextZeigen, which writes panel 4 of the status bar. A private SortierungAnzeigen writes the order panel from inside the form. Because of this, the filter logic cannot be pulled out the way TBilderWartung was pulled out. Anything that moves has to talk to the window through TAlbumAnsicht.

I'm moving the state into a TBilderFilter object that the form owns and exposes through Filter(). I'm also widening TAlbumAnsicht with a "filters and searches" section that the form implements privately. I'm not handing the extracted class raw widget pointers like TButton* or TEdit*. That would look simpler, but the class would still depend on the window, and a test fake would have to build real controls. Instead, the four quick-search buttons go behind an enum, TSuchKnopf, with Naechster, Vorheriger, Filter and FilterReset. The view gets small calls for reading and setting a button's enabled state and caption, the search text, and the gauge. The form maps each enum value to its button in one switch. The other new calls are GridFokussieren, GridFeld, GezeigteAnzahlZeigen, VorschauseiteAuffrischen, SortierungZeigen, FilterZeigen and Fortschritt2Verbergen.

The edge cases come from buttons that might not be there. The quick-search bar may not be built yet, and ButNext and the others start as nullptr. So the interface contract says a button the window has not made is never enabled. SuchKnopfAktiv returns false for a null button, enabling or setting a caption on one does nothing, and its text reads as empty. Suchtext and SuchtextSetzen guard edSearch the same way. GridFeld returns an empty string when no column is selected. GridFokussieren only takes focus when the database tab is the active page and the grid can focus. VorschauseiteAuffrischen only re-runs PageControlBilderChange when the thumbnail page is active. FilterZeigen still writes panel 4, as FilterTextZeigen did, so the visible result does not change. SortierungZeigen writes panel 3.

FilterTextZeigen is renamed to FilterZeigen, so every caller has to follow. TBilderWartung's missing-files command is one of them. The form declarations need the new overrides, and GridLayoutZuruecklesen probably goes private too. The maintenance test's private TAnsichtFake no longer fits the wider interface. I'll replace it with a shared recording fake, TAlbumAnsichtProtokoll, that both the maintenance tests and the new filter tests can use. GezeigteAnzahlZeigen is also declared on the interface, and its form implementation still needs checking.

The tests should pin down the following. Panel 4 receives "Kein Filter gesetzt" after the missing-files cleanup. A filter run disables and re-enables the right search buttons by enum. The search gauge is begun, advanced and hidden in order. Calls that concern the grid or the preview happen only through the view. In the form itself, an unmade button must read as not enabled and must swallow setter calls without crashing.